The mail compose screen has no window title, and its controls do not follow the window's size. On a wide window the form should sit in a centred column of limited width, with the buttons along the top, the address and subject rows below them, the message body filling the remaining height, and the attachment and sending status at the bottom. A shown attachment name should be shortened to fit its new width. The screen should be titled "New mail", like the other screens that now carry titles.

Today the constructor of MailComposeViewController only builds the form. It sets no title and has no layout override, so the widgets keep whatever geometry the form gives them whatever the window's size. Other view controllers are getting a title and a viewDidLayoutSubviews that centres a capped column: the file manager's is capped at 800 and the conversion screen's at 600. The compose screen should follow the same pattern, so I set the localised title in the constructor and add a layout pass.

In viewDidLayoutSubviews I take the column as min(w - 16, 720), centred. Cancel and save go on the left, send on the right, and the mail icon sits midway between the end of save and the start of send. The four label and field pairs (to, cc, bcc, subject) are stepped in 34-point rows from y 50, with the field taking the column less the label. The body starts at 190 and takes the height left over, with max(40, h - 314) keeping it usable in a very short window. The attachment view and the activity indicator and status label are pinned from the bottom. The attachment icon and labels are positioned inside the attachment view, so the labels' widths follow the column too. I need std::min and std::max, so <algorithm> gets included.

The attachment name is probably elided to the label's width in updateAttachmentView, so I call it again after laying out. That way a resize re-shortens the name. I should check that updateAttachmentView copes with having no attachment, since layout runs regardless. Tests should check the column cap and centring on a wide view, that the body never drops below 40 high, and the title text.